The print preview of a pedigree chart warns only when an ancestor's text has to be drawn smaller than legible. It says nothing when a long name is cut short with an ellipsis, so people print charts with truncated names and find out only on paper. The preview should name the affected animals and suggest a fix that fits the page: turn the page to landscape if it is upright, otherwise show fewer generations.

Today IllegibleTextWarning takes only the form. It walks the panels' nodes to find text drawn below CmnMinimumLegiblePoints and explains the cause as a word too wide or a line too low. A cell whose text was cut short is never reported. I will add a separate CutNamesWarning. It collects the display names whose cell box reports DrawnTextCut, once per name and in panel order, skipping nodes with no record and empty names. It quotes the first three and adds "and %n more" for the rest. IllegibleTextWarning then appends this to its own advice. It needs to know the page orientation, which PopulateScene can pass as page.width() > page.height(), because the advice differs by orientation: telling someone to turn an already landscape page is useless.

Keeping the two checks separate keeps the header's promise clear: the string is empty only when all text is both legible and whole. The form box must report the cut, so it needs the new DrawnTextCut query. I still need to check the path where no text is small, so that the cut note is returned on its own there and is not lost. The test should give the oldest ancestor a name too long for two lines at 5 points. It should then check the exact quoted message on both a landscape and an upright page.